A test hold inside the platform lets go of the process by itself after about a minute. On a busy machine a test may take longer than that to remove the hold file. The process then runs on too early and the test fails or flakes. The hold should last long enough that the test always lets go first, while staying bounded.

HoldAtStep in plat::holds writes the hold file, renaming it into place from a staged file. It then polls with ::access every 5 ms until the file is gone. The poll gives up after 12000 rounds, which is about a minute of sleeping. That minute is the whole problem: under load, the test that is meant to release the hold can be slower than the cap. The held process then continues on its own and breaks the test's timing. I keep the loop bounded, because the reason for the cap still stands: a test that never lets go should not be able to keep the process for ever.

So I raise the count tenfold, to 120000 rounds of 5 ms, about ten minutes. I leave the pause itself alone, so releases still take effect quickly. The header that documents KOVA_TEST_HOLD_AT_STEP and KOVA_TEST_HOLD_FILE says "at most a minute" and needs to say ten minutes. A test can check that a hold is still in force after more than a minute and that the process goes on once the file is removed.